Replacing a file durably writes it under a temporary name and then renames it. Today the folder is also flushed for that temporary name, which never needs to survive a power cut. That costs an extra disk flush on every replace. The replace should skip it, while a plain create followed by a flush still records the new name.

Right now `DurableFile::sync` flushes the file's data. Then, while `folderPending` is set after `create()`, it calls `syncFolderOf(filePath)` so the new name is made durable too. `replaceDurably` calls `sync` on the file under its pending name before renaming it. So the folder gets flushed for a name that counts for nothing. The folder that matters is probably flushed after the rename, but I still need to check that. I could reach into `folderPending` from `replaceDurably`. A separate method would also work. Instead I'll give `sync` a `withName` argument that defaults to true, so every other caller keeps the folder flush unchanged.

Only the folder step checks `withName`. The data flush and the "no file is open" error stay exactly as they are. The Windows version needs the same signature, but it ignores the argument because Windows needs no folder flush. The header comment should say what passing false means. A test should pin down three things. The replaced file holds the new bytes. A failed append or sync still unlinks the pending file. A plain `sync` after `create()` still flushes the folder, which a counting hook would probably show.